Frame stepping on MPEG-TS files is not trustworthy when the decoded-picture cache is on. After a seek that lands between key frames, stepping backwards or forwards across key-frame boundaries can bring back pictures that were decoded before the decoder had reached a key frame. Those pictures are damaged, and they get shown again. Every native step, in either direction, should land on the exact neighbouring frame. The position should match the shown picture, and the pixels should be what correct decoding from the preceding key frame gives.

The nearby test only checks that transport-stream seeks land on the right frame by timestamp. Nothing covers picture steps with the cache enabled. My suspicion is that with MPEG-TS the demuxer can start partway into a group of pictures. The decoder then outputs frames whose references are missing, and the cache stores them as if they were good. A later backward step that hits the cache shows them instead of decoding again from the key frame. The fix probably belongs in how the cache decides what to keep. Decoded output should be kept only once decoding has properly started from a key frame, or the cache should drop anything produced before that. Hiding the problem by turning the cache off for TS would lose the point of the cache, so I'd rather not do that. I still need to look at where the graph fills and reads that cache.

The test should start at frame 92, half a frame in, because key frames come every 30 pictures and that start is awkward. It should then step through a sequence that crosses 90 downward, comes back up, jumps by ten both ways and makes small steps. After each step it checks three things. The start time is within 20 µs of the expected frame. `Position()` equals the shown start. The window's grab matches a reference graph that seeks to the key frame first and then to the target, so its pixels come from clean decoding.